With many worker threads, the batch run spends time making every thread update the same shared summary counters for each file. It does the same for the progress byte count on every read. The threads should keep their own counts and bring them together once, so that multi-threaded batches scale. The --summary line and the exit status must stay the same.

Right now BatchTotals holds five std::atomic counters: files, jpeg, withProblems, unreadable and bytes. RunTask and Count bump them in the shared totals_ for every file, so all workers contend on the same cache lines. I'll make them plain uint64_t fields and give BatchTotals an operator+=. Each Work loop then keeps a local BatchTotals and merges it into totals_ once under a mutex when it finishes. The single-worker path passes totals_ directly. I prefer this to keeping the atomics and adding per-thread padding, because summing at the end is simpler and needs no cross-thread traffic per file. One edge case is the early exit when WaitForRoom fails: it has to become a break rather than a return, or that thread's counts are lost. SummaryLine and ExitStatus stop calling load() and read the fields directly. That is safe only if they run after every thread has joined, which I still need to confirm.

The progress counter bytesRead gets the same treatment in WatchedFiles. Reads build up in unpublished_ and are flushed once 1 MiB (1 << 20) has gathered. The destructor flushes whatever is left. Because the object now holds state that has not been flushed yet, I'll delete copy construction and copy assignment. Tests should check that the summary totals with several workers match a single-thread run, including when output is cut short. They should also check that bytesRead, once the WatchedFiles are destroyed, equals the sum of all reads, including reads under 1 MiB.